This file no longer matches the project's formatter style. Several lines run past the configured column limit: the min calls in overlap, the dx/dy ternaries in distanceToDisplay, fold, and the compare loop in FindNextMatch. Short bodies are also laid out inconsistently: case labels share a line with their return, and area spans four lines although it fits on one. Running the formatter therefore rewrites this file, which adds noise to every unrelated change. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the file is hand-formatted in ways the formatter disagrees with. In boundField, each case label carries its return statement on the same line. area is written as a four-line function even though its single conditional return fits on one line. fold is the reverse: it is squeezed onto one line that runs past the column limit. The same overlong-line problem shows up in three more places: the two std::min calls in overlap, the dx and dy conditionals in distanceToDisplay, and the while condition in FindNextMatch that compares folded characters. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that this code was written or edited without being run through the formatter. Other files in the project have the same kind of drift. They include the CF_HTML offset parser with its chained ternaries, the tree-loading messages in PageSession, and TextToTree's Reserve call. So this is part of a project-wide reformat rather than a one-off.

I will apply the formatter's output rather than fix things by hand or relax the style configuration to fit the existing code. Hand edits drift again the next time someone runs the tool, and loosening the configuration would just move the inconsistency elsewhere. The formatter's own choices are accepted even where they look uneven. For example, area collapses to one line while fold expands to a braced body. That is purely because of width: one fits the limit and the other does not.

The main risk is an accidental token change, so I will check that nothing but whitespace and line breaks moves. In overlap and distanceToDisplay, the static_cast<long long> widenings must stay exactly where they are, because they keep the additions of Left plus Width and Top plus Height from being done in int. In distanceToDisplay, the nested conditional keeps its grouping, with the parentheses around the inner ternary intact. In FindNextMatch, the && in the loop condition only gains a line break; it must still guard the indexing with k < len before text and what are read. The switch keeps its default branch returning &r.Height.

No logic changes, so no new tests are needed. The existing tests for rectangle overlap, display coverage and distance, and text search should pass unchanged. The thing to pin down is that running the formatter over this file afterwards produces no further changes, and the same should hold for the other reformatted files.